Level check reports give faults and warnings only as English sentences. A caller that wants to word them in its own language, or act on a particular fault, has to parse that text. Reports should say what kind of fault each one is and give its details, while still carrying the English wording that leveltool prints.

Today LevelReport keeps faults and warnings as vectors of std::string. CheckRecord and the search stages push ready-made English sentences into them. The report printer and this test file read those strings directly: Faults joins them, and the closed-door test searches warnings[0] for "gave up after 2 states". A caller cannot tell a missing start from an unpaired teleporter without matching on text. I want each entry to be a LevelFault that holds a FaultKind, its numbers (code, count, pair), and the same English text. I am not adding a parallel vector of kinds, because a separate list could drift out of step with the strings.

Since the vectors change type, every reader has to move to .text. That covers Faults and the warning lookup in this test, and the report printer, which should print exactly what it printed before. Other users of faults and warnings probably need a look too. The existing tests keep matching on text, so they pin down that the wording stays the same. A test that checks the kinds themselves, for example ExitDoorUndecided on the exhausted closed-door search, would be worth adding.